When the syntax error report echoes the execution path, the command line the user typed, or the complaint that quotes their arguments, any control characters in that text go straight to the terminal. There they can move the cursor, change colours or garble the report. User-supplied text should appear on a terminal with its controls made visible. Output sent to a file or pipe should stay byte-for-byte.

Today WriteReport passes ExePath to WriteText and passes PlatformCommandLine() as the text of WriteLine. WriteErrorMessage likewise writes its body with WriteText. WriteText appends raw bytes to the sink. Arguments, paths and the complaint, which lists arguments as typed, are data and not our own text, so whatever escape sequences they hold reach a terminal unchanged. Escaping inside WriteText would be wrong, because our own literal strings such as "\r\n" must pass through as they are. A separate WriteData is the right tool. It checks IsTerminal on the sink, appends the data unchanged when the sink is not a terminal, and otherwise appends EscapeControls(data). The line ending stays as fixed text, so I split WriteLine(ConsoleErr, PlatformCommandLine()) into WriteData followed by a bare WriteLine.

The same pattern belongs in the banner lines and the "name" field, and the header needs the declaration. Tests should check that a control byte in an argument comes out escaped when stderr is a terminal and unchanged when it is redirected. They should also check that the CR LF endings still appear in both cases.